PreparedFile spells out by hand its default constructor, move constructor, move assignment and destructor, all to remove an unplaced temporary file, and each platform repeats this. Cleanup of a temporary that is never placed should happen without that boilerplate, with behaviour unchanged: replacing or dropping an unplaced file still removes its temporary. A test should prove it.

Today PreparedFile holds a plain std::unique_ptr<Pending>. Each platform's source writes the destructor that deletes the temporary, through forgetTemporary(temporary, true) here and DeleteFileW on Windows. Each also writes a move assignment that first moves *this into a local "gone" so the old temporary is cleaned up. The header declares all six special members, including the deleted copies. I want the owning pointer to carry that cleanup itself: a unique_ptr with a small deleter, Abandon, whose operator() deletes the temporary and then the Pending. Then the implicit members do the right thing. Moves transfer ownership, move assignment disposes of the old one, copies are implicitly deleted, and a null pointer never reaches the deleter.

place() must not trigger the deleter on success, so it takes the Pending out with release() into a plain unique_ptr. prepareFile hands its plain pointer over with reset(release()). Pending stays incomplete in the header, which works because operator() is defined where Pending is complete. The test should pin down three things: nothing changes before place(), assigning over an unplaced file removes its temporary, and a dropped file leaves only the original. A second place() should also report "has nothing to put in place".